The test sources and other C++ files do not follow the project's formatting rules. Some lines run past the column limit, array initialisers are aligned inconsistently, and include blocks are out of order. That makes diffs noisy, and it means running the formatter over the tree produces changes nobody asked for. Bring these files, including the regex object tests, into line with the configured style. No behaviour or test meaning should change, so that later edits show only real changes.

In the regex test file, two things do not fit the style. The `rejected` and `accepted` pattern arrays in `PatternsTheDialectRejectsAreRejected` are wrapped by hand with ad-hoc column alignment. The `ASSERT_EQ` at the end of `OnePatternUsedByManyThreadsAtOnce`, which compares `results[t][round]` against `std::to_string(t * 1000 + round + 19)`, sits on one line that is too long. The formatter would rewrite both, so the file is simply out of date with the style. The same holds for the neighbouring text-primitive tests, the catalogue page builder and the library page: long lines, one-line function bodies that exceed the limit, and unsorted includes.

I want the formatter's output applied exactly, not hand edits that resemble it. Otherwise the next formatting pass would churn these lines again. For the rejected array, that means the first entry keeps its trailing comment about a stray ")" on its own line and the remaining patterns pack into aligned columns. The accepted list regroups into two aligned rows. The long assertion splits after its first argument.

The risk to watch is changing a string literal by accident while reflowing. Every pattern must keep its exact characters and escapes, "x\\" and "[\\]a]" especially. Both arrays must keep the same elements in the same order. Adjacent-literal concatenation, like the split "\xB0\x61" "A" case elsewhere, must still join into one string. No new test is needed; the existing suites should pass unchanged, which is the check that only layout moved.